Today the program icon is drawn strictly in black and white at every size: the small drawing up to 16 pixels and the large drawing thresholded above that. At the middle and larger sizes this looks jagged, with stair-stepped edges. The larger sizes should keep the same black-and-white picture but get smooth edges, while the smallest sizes stay crisp black and white. The icons written at build time must match what the running program draws.

The build-time tool that writes the hicolor tree picks the drawing itself. It uses its own kLargestSmallIconSize of 16: the small SVG at or below that, otherwise the large one. Whichever it picks, it passes through renderTwoColour with a transparent background. The program's fallback in ProgramIconImage carries a copy of the same rule and the same constant. So any change in how a size should look has to be made twice, and the two copies can drift apart. I'm moving the whole decision into a shared RenderProgramIcon in icon_render.h, which takes both SVG paths and the size. The tool then just hands over arguments[2] and arguments[3] and lets that function choose the drawing and the look.

That means renderIcon's signature changes. The failure message can no longer name a single SVG, so it reports only the size. The header comment should now say the output matches what the program draws, not restate the 16-pixel split. Size parsing, mkpath and the save path stay as they are.

The tests should pin down three things. Sizes that use the small drawing have no partly transparent pixels. Larger sizes do have soft edges, and none are coloured. A smooth image thresholded at half alpha and half grey matches the two-colour render of the large SVG, so the smoothing doesn't change the picture.